The bus message merge sorter keeps its own temporary-file handling: it opens an unnamed or named-then-removed file and does raw writes and reads with EINTR and short-count loops. A spill file already exists in the library. The sorter should use it, so both share one tested mechanism and the duplicate POSIX code goes away.

SignalData already keeps inflated blocks in a spill file, but that class sits in mdf::detail and is reached through a bare "spillfile.h" include, so it reads as private to the mdf sources. The merge code in app, cSortedMessages, needs the same thing: an append-only scratch file it can read back at offsets. Right now it does that itself with TMPDIR, O_TMPFILE or mkostemp plus unlink, write and pread. I want to move SpillFile into the public mdf namespace under mdf/spillfile.h instead of letting app code depend on a detail header. In this file that only means changing the include and dropping the detail:: qualifier in two places. Nothing about how spilling works here changes.

On the merge side, SpillFile signals errors by throwing, so WriteAll and the run refill have to catch and set failed_/error_. Run offsets come from Written(), which presumably wraps Size(). A zero-byte read request is now refused explicitly. Tests should check that merge results survive spilling and that this file's inflate path behaves the same as before.